The reading-grid layout is hard-coded separately in several places. Reading columns are taken as 2 through 11, the position column as 1 with a 10-byte limit, and range columns as 14 to 16. These numbers are repeated across the CLI calc command's CSV import and export, the chart reader, and the editing form. If the layout ever shifts, they can drift apart without anyone noticing. The grid layout should be described in a single place that every user of it relies on. CSV import, export and error messages should keep behaving exactly as they do now.

In this CLI file, an anonymous namespace holds kFirstReading = 2, kLastReading = 11 and IsReadingColumn. FillGrid uses them to strip a leading '*' from excluded readings and to pick the rejection message. GridCsv uses them to put the '*' back on readings whose colour is not kColorBlack. The message for column 1 also hard-codes "10 バイトを超えています", which is a second copy of the position column's limit. Other code (the chart reader, the editing form's key and click handlers) repeats the same 2..11 range and similar literals. The grid's shape therefore lives in many copies.

My plan is to use the shared layout header the other files are moving to, measurement/GridLayout.h. I switch IsReadingColumn to grid::IsReading and the column-1 check to grid::kPositionCol. The byte count in the message comes from grid::kPositionBytes through %1, so the text follows the real limit. I could keep a local helper that forwards to the shared one, but that would leave two names for the same thing, so I delete the local constants and the helper outright. The other checks in FillGrid and GridCsv, such as TGridData::AcceptsText and the c > 1 comma logic, stay as they are. GridCsv still writes its cells in a loop from 1 to TGridData::kColumns, so the column count keeps its existing owner.

A test should pin down the CSV behaviour. A '*' before a value in columns 2 and 11 marks it excluded and is written back on export. A '*' in column 1 or column 12 is not treated as an exclusion marker. The message for an over-long position still reads as before, provided kPositionBytes is 10. I still need to confirm that value in the header.